After the hero finishes an action, a new action key press is sometimes ignored. This happens when the player lets go of the key they were holding and presses another while the hero is busy, and the new key is still down at the next tick. Today only a quick tap, down and up again between ticks, clears the hold. A press reported while the input tick is running can also be cleared without ever being counted. A fresh press should act at the first tick the hero may act. A press during a tick should count at the next one. Taps made while the hero is busy stay lost, as now.

Right now `input` calls `onlyATap` when `mayAct()` holds. `onlyATap` reads the `downSinceTick` atomics directly and returns false as soon as any bound action key is down in `key`. It clears `holding` only when some key went down since the last tick and no action key is down now. After the scan, `forgetTaps` throws the taps away. That leaves two faults. First, a fresh press that is still held at the tick looks like a key held from before, so `holding` stays set and the latch probably keeps treating it as the old hold. Second, the keyboard callback can set `downSinceTick` after `onlyATap` has read it but before `forgetTaps` clears it, so the press is lost.

I will take a snapshot at the start of each tick. Every `downSinceTick` flag gets exchanged to false into a plain `pressedForTick` array, and `downNowOrSinceTick` and the new-press test read that snapshot in place of the atomics. A press that comes in while the tick runs then stays in the atomic and counts at the next tick. The snapshot is taken at every tick, whether or not the hero may act, so taps made while busy are still dropped as before, and `forgetTaps` no longer has a job here. Redefining the test is simpler than adding a second flag for "pressed and still down". An action key blocks only if it is down now and was not pressed since the last tick. Any key pressed since the last tick counts as a new press, whether it is already released or still held.

Edge cases: a key held through the whole tick still blocks. A key released and pressed again within one tick counts as new, because `seenDown` is what stops auto-repeat from setting the flag. Tests should check three things. A new key pressed and held while busy acts once the hero is free. A key held from before does not re-fire. A press made during a tick is taken at the next tick.